The stalled-device test, where a connection that takes nothing ends and what never went out is sent again, does not truly check that. The probe is asked at the moment the stall begins, so its own deadline lands on the moment the stall is judged. The wait at the end can also finish before any disconnect has happened. The test should pin down the resend behaviour without either of these gaps.

Today the test stops reading, fills the buffers, and at once sends the probe with sendCommandType. The probe's deadline then falls at the same moment the stalled connection is judged. So whether the probe fails on its own deadline or is queued again on reconnect depends on ordering, not on the behaviour under test. I want the probe asked half a deadline into the stall. So I run the main loop for 150ms before sending it, and I add a comment that says why. At that point the probe has never begun to go out and must be sent again.

The final runUntil only waits until every bulk entry has calls > 0. That can come true before the connection is actually dropped. I add disconnects > 0 to the condition so the wait proves a disconnect happened. The later checks, that buffered requests fail at their deadline, stay as they are.